When an answer is given up, for example on a bad echo after a parameter commit or a garbled group-write line, that answer may still arrive later. The link check sent next can then read it as its own reply. Before the link check, the line should first be brought to a clean state so late or stray bytes cannot be taken as its answer.

Today, when the commit in ParameterCommitWithABadEchoIsAFailure gets a bad echo, "0CM0" follows straight after the failed exchange, and the simulator records 9 requests. In GroupWriteFailingAtAnyLineIsNeverCommitted, a Corrupt fault adds exactly one request after the failing line. The trouble is that the controller's real answer to the commit may still be on its way. A link check sent at once can pick up that leftover as its reply. I want a clean-up exchange, "0RH", to go out before the link check. That way whatever is still owed gets drained or discarded first.

The tests should pin the exact order. For the commit test, the count becomes 10, the 9th request (index 8) is "0RH", and the last is still "0CM0". For the group write, a Corrupt fault now adds two requests after the failing line, and other fault kinds still add none. The existing check under `if (extra)` probably looks at the tail, so it needs a look to make sure it still expects the link check last and does not assume it sits right after the failing line. The same clean-up probably shows up wherever a given-up answer is followed by another request, such as the reset and teach paths. Those tests will need matching expectations.